The dialog presenter can ask the user to pick folders, a file or an image, but it cannot ask where to save a file. Features that write a file out, such as saving a commit's file from History, need a save dialog. It should propose a name, let the user pick the location, and let the user confirm replacing an existing file.

The Qt presenter already turns each picker into a coroutine. chooseImage builds an owned QFileDialog on window(), makes it window-modal when there is a window and application-modal when there is not, calls open(), and awaits QDialog::finished through qCoro. I'll write the save variant in the same shape instead of calling the static QFileDialog::getSaveFileName. The static call runs its own blocking loop and cannot be awaited the way the other pickers are. It needs AcceptSave, AnyFile and selectFile(suggestedName). I leave the directory, title and name filters to the platform panel. The panel's default overwrite prompt stays on, which matches the interface promise that replacing a file is the user's choice. The result is nullopt when the dialog is rejected, when nothing is selected, or when the URL is not a local file.

The abstract presenter gets the new pure virtual, so every implementation has to add it. That includes the Qt header and the fake. The fake records each suggested name and returns queued paths, answering as a cancel when nothing is queued. Tests should check that the suggested name reaches the fake and that an empty queue behaves as a cancel.